Today icomatch accepts any arguments, prints a note that they are ignored, and searches the current directory anyway. So `icomatch somedir` or `icomatch --help` runs a full comparison of the wrong directory. Users who expect a directory argument get results they did not ask for, and there is no way to see usage or the version. The wanted behaviour is that `--help` prints usage text and `--version` prints the version, both without searching. Any other call that has arguments should print a single line to standard error explaining how to search another directory, and exit with status 2.

Right now the end-to-end test for this platform pins the old contract. In IgnoresArguments, a call with somedir, --help, *.txt, / and - still prints the A/B match and exits 0, with only the arguments_ignored line on standard error. IgnoresAnEmptyArgument does the same for a lone empty string. That contract is the problem. A user who types a directory name gets a silent search of the current directory with a warning they may not read, and --help does nothing useful. I'm changing the program to accept exactly one of --help or --version as the whole argument list and refuse everything else, so the tests here have to follow.

For the expected texts, I replace arguments_ignored with the full usage text, byte for byte, and a refusal line. The usage text lists exit statuses 0, 2, 95, 96, 97, 98 and 99 and points to the manual page. The refusal line tells the user to run "(cd DIR && icomatch)". Pinning every byte is deliberate, because help text drifts. The Windows test carries its own CRLF variant, which mentions /? and README.txt, so the two texts are separate on purpose.

To prove that "searches nothing" is real, I need a directory where a search would visibly print something. A.ICO and B.ICO match, and a subdirectory somedir holds C.ICO and D.ICO with matching contents. I name that setup subdirectory_with_a_pair and reuse it. If --help searched the current directory, the A/B pair would show up. If some refused argument were taken as a directory, the C/D pair would. HelpPrintsUsageAndSearchesNothing and VersionPrintsVersionAndSearchesNothing expect exactly usage, or "icomatch " ICOMATCH_VERSION plus a newline, on stdout, an empty stderr and status 0.

There is an edge case that is easy to miss. Help written to a full device must fail the same way a normal run's output does: "Cannot write output" and status 95, not a silent 0. HelpIntoAFullDiskEndsWith95 uses child_output::full_device with no files at all. Status 95 can then only come from the help write, never from a search.

The refused cases live in a shared list, refused_arguments, so every platform agrees on them. The list covers a directory, an empty argument, a pattern, -, --, -h, unknown options, --help=all, capitalised and abbreviated --version, and combinations. Two arguments are refused even when each would be accepted alone, in either order. Rather than copy that list, I build all_refused_arguments on top of it and append /?. On this platform /? is just an argument, while Windows accepts it as a help switch. A parameterised Refused suite prepares the same directory and expects empty stdout, exactly the refusal line and status 2.

Beyond this file, the program itself must change to parse arguments this way and to use exit 2. ICOMATCH_VERSION has to reach the tests as a definition, probably through the build. The manual page the usage text cites should also describe these rules, and that still needs a look. The IgnoresArguments and IgnoresAnEmptyArgument cases go away, because their inputs now sit in the refused list.